Decrypting a file whose passphrase contains non-ASCII characters fails when the file was made on another system, or under another code page, than the one decrypting it. Only one alternative encoding is tried after a refusal, and the main conversion on Windows best-fits characters, so the bytes may match no encoding at all. A refused decryption should retry with every exact byte form the same text has on the systems in use. A passphrase file without a byte-order mark should still be taken as raw bytes. A passphrase given on the command line and longer than the usual buffer should be wiped in full when dropped.

Today `takeSecret` handles two cases differently. A secret read from the terminal or from a file comes back from `readSecret` already converted. `readSecretFile` strips a UTF-8 byte-order mark and runs the text through `platformPassphraseBytes`. A file without a mark is returned as raw bytes. A command-line passphrase goes through `platformPassphraseBytes` directly. On Windows that conversion best-fits into the ANSI code page. The driver then keeps a single "other" byte string for one retry, the code page 932 or UTF-8 counterpart. Text that best-fits differently, or that exists in more than two encodings, never finds its key.

I want one place where the text becomes bytes. `readSecret` gains an out-flag saying whether the secret is text. It is true for the terminal and for a file with a mark, and false for a file without one, whose bytes are hashed as they are. `readSecretFile` stops converting and only reports the flag. `takeSecret` then passes either the read secret or the argument to `platformPassphraseForms`, together with that flag. It gets back a set of forms: the first is the key's bytes, the rest are exact encodings of the same text. I could have kept `platformPassphraseBytes` and added a second call for the alternates. That would leave the primary and the alternates computed by separate code that could disagree. One routine that deduplicates and orders them keeps the first form authoritative.

Ownership needs care. The read block is dropped right after the forms are built, before the possible allocation failure is reported, so a failing run leaves nothing behind. The key's copy goes into a fresh block of at least `SECRET_MAX + 1` bytes, or length plus one when longer, and is locked like the other secret blocks. When the caller passes `others`, forms one onward move into it by pointer, and `forms.count` drops to one. `platformDropPassphraseForms` then releases only the first form, which has already been copied. When `others` is null, all forms are dropped there. If the malloc for the key fails, the forms are dropped before the fatal error.

`dropSecret` has a real gap. It always wiped `SECRET_MAX + 1` bytes, but an argument passphrase longer than that gets a block of length plus one, so its tail was freed unwiped. I will wipe the larger of the string's length plus one and the fixed size. Every block of a read secret is at least the fixed size, so wiping that much stays in bounds there. For a longer argument block, the string's length plus one is exactly what was allocated.

Elsewhere, the driver's `otherBytes` and `otherIsUtf8` give way to a `PassphraseForms` that it fills only for decryption (`cphrMode == 2`), when no journal is taken up and none are held yet. Both platform files lose `platformPassphraseBytes` and gain exact conversions. On Windows these use no best fit, no default character and a round-trip check. On Linux they use iconv without transliteration, and a conversion yielding an embedded NUL counts as failed. Any other callers of the old signatures of `readSecret` and `takeSecret` still need a look.

Tests should cover several cases. A non-ASCII passphrase given as an argument, from a marked file and from the terminal should give the same first form. An unmarked file should give its bytes unchanged. Decryption of a file encrypted under another encoding of the same text should succeed through the alternates. Duplicate forms should not be retried, and pure-ASCII text should yield one form. An argument longer than `SECRET_MAX` should be wiped over its whole length. Allocation failure should leave no form blocks allocated.